The graphics header and the files around it are laid out by hand, and the layout no longer matches the project's formatting rules. Several enum blocks pack many enumerators onto each line. Some declarations and comments run past the column limit. Short function bodies sit on the same line as their signature. Includes are not in the canonical order. Every run of the formatter therefore rewrites these files, which buries real changes in noise. I want these files brought into the formatter's canonical layout, with no change to any value, signature or behaviour.

This header declares the position specials (POS_CENTER through POS_BOTTOMOUT), KEEPASPRAT, kPositionLimit with position_in_range and position_clamp, the GetAttribute attribute numbers, and the coordinate and keep-aspect helpers. The semantics are fine. The problem is only the layout. The enumerators are packed several to a line. The declarations of coord_resolve_special_x, coord_resolve_special_y and size_keep_aspect run past what looks like a 100-column limit. position_in_range keeps its body on the signature line. The sibling sources show the same habits: packed enums, one-line case labels, one-line if/else bodies, and a test that packs several table rows per line.

The cause is probably that these files were written before the formatter's settings were applied consistently. The formatter wants one enumerator per line when a braced list does not fit. It wants short functions and case bodies broken onto their own lines. It wants long parameter lists wrapped and aligned under the opening parenthesis. Until the files match, every unrelated edit picks up reformatting hunks.

I will run the formatter over the affected files rather than fix them by hand. The result is then reproducible, and the next run leaves the files untouched. There are alternatives. I could widen the column limit, or fence these blocks with format-off markers to keep the compact tables. Either would carve out exceptions that spread, and the packed enums are not easier to read than one per line. The cost is longer files and a test table that now runs one case per line. I accept that: one case per line reads fine, and it makes future additions one-line changes.

The edge cases are about not changing meaning. Every enumerator must keep its exact value; for example POS_CENTER stays -100000, ATTRCLIPREGION stays 39 and ATTRHARDWARE stays 73. Trailing commas must stay where they are so the one-per-line layout holds. Wrapped comments must keep their wording, such as the note in the test about the anchor shift that now spills onto a second line. position_clamp keeps its nested ternary, laid out as before. In the layer attribute code, the if/else on the argument type only gains line breaks and no braces, so control flow is identical.

Other files change alongside this one. The graphics test moves its own header, display/graphics.h, to the top, above gtest, and splits its case tables. The layer attribute source gets its enum and switch cases split. A display source gets its includes sorted, with display/bgpic.h after asyncdraw and display/pointer.h after picture, and its ds() helper broken out. Any other file the formatter touches should be included in the same sweep so the tree is consistent. I still need to check whether other headers carry packed enums of the same kind.

No new test is needed, because nothing observable changes. The existing ones must pass untouched in substance: the Specials edge table, the KeepAspect completions and the GetAttribute type and count cases. That confirms no value shifted during the reflow. A formatting check, if one is wired in, should report these files as clean afterwards. Running the formatter a second time should produce no further edits.